The recording and offline contexts each convert between file ticks, 32-bit milliseconds and their own ticks-per-quarter with their own copy of the same clamping and scaling code. One scales by the file's division, the other by the clock's. The two should share one definition so they cannot drift apart.

Today RecordingContext::tickToMillis and OfflineContext::tickToMillis both take the 64-bit result of clock_.tickToMillis and clamp it to INT32_MIN..INT32_MAX. Their millisToTick functions both clamp clock_.millisToTick to 32 bits and then MulDiv by ticksPerQuarter_ over the division. The only difference is where the division comes from: file_.division in the recording context and clock_.division() in the offline one. These are probably the same value, but the duplication invites drift.

The conversion belongs on ConductorClock, which already owns the tempo map and division_. So I add contextMillis(fileTick) and contextTick(millis, ticksPerQuarter) there, and both contexts become one-line forwards. The recording context then uses the clock's division, so I should check that it matches file_.division. ConductorClock.cpp now needs MulDiv and climits. A test should pin the saturation at both 32-bit bounds for huge ticks or milliseconds, and check that both contexts give identical results for the same file and ticksPerQuarter.